The report command picks how many files it measures at once on its own: one per processor, or 16 on network and FUSE file systems. Users cannot change this. That hurts on a slow share that should be spared, or on a machine where a different number works better. Users want a `--jobs N` option that caps how many files are measured at once.

Right now `startMeasuring` always gets the in-flight count from `maxConcurrent(files.size(), m_processorCount, walked->remote)`. It raises the pool's thread limit to at least that number and starts that many workers, so the file count, the processor count and the remote flag always decide the number. I will keep an optional fixed count on `CalculationEngine` and expose it through a setter rather than a new constructor argument, so existing callers keep working. When the count is set, I pass it to `maxConcurrent` as the processor count, with remote left at its default. That reuses the existing clamping, which probably still keeps the number from going above the file count, and it ignores the file system type. When the count is empty, the old behaviour is unchanged.

The command-line side parses `--jobs`, rejects a value that is not positive, and passes the optional value to the engine. The help text and the manual need the new option, and the test that counts manual options has to expect one more. A test should check that a fixed count overrides the remote default and that `--jobs 0` is refused. I am also reflowing the worker loop header, which is formatting only.